The list's search-column selection works on German caption strings. Callers pass the shown captions, the index of the chosen combo entry, and its text, with "Alle" standing for every column. A wrong or renamed caption quietly yields no columns. Search should pick columns by medium field, so that a choice of "everything" or of one field maps to the right visible columns without depending on caption spelling.

Today searchColumns takes a QStringList of shown captions, an int, and the combo text. It returns every column index for "Alle", the matching column for a known caption such as "Regie", and nothing for a caption that is not shown, such as "Produzent". The layout code around it is moving from captions to MediumField. ColumnLayout gains fields() and columnOf(), and viewSetupLists and isLayoutUnchanged compare fields. So caption matching here is the odd one out.

I'm changing searchColumns to take the shown fields plus a std::optional<MediumField>. nullopt means every column. A given field returns its position among the shown fields, or an empty result when that field isn't shown. This replaces the magic "Alle" string with an explicit "no field" value, and the unused int argument goes away. Callers in the main window probably need to map the combo entry to a field before calling. The tests should pin three cases: all columns 0, 1, 2 for nullopt, index 1 for Director, and empty for the hidden Producer.